Expression tree nodes keep their kind and operator as characters in a text string, and the chain balancer reads and rewrites those characters to regroup sums and products. This representation is fragile: a missing character check can misread a node, and each node carries a string buffer. Tree nodes are moving to typed fields for kind and operator, so the balancer must use them. It should also draw its scratch stack from the builder's shared walk storage rather than a private vector. Balanced trees must produce exactly the same results as today.

Today the balancer identifies chain steps by looking at text. IsOperator treats a node as an operator when its Text has exactly one character equal to one of two given characters. IsDivision reads Text[0] directly, and the regrouping writes operators back into that first character. BalanceBigTree flips a '+' to '-' (or back) when the step below it is a subtraction. BalanceSubTree turns a '/' into '*' for x/a/b = x/(a*b). The spine is a std::vector of node pointers held as the builder member FSpine and reused by both balance functions.

Nodes no longer carry Text. The arena's New stops keeping a text buffer, and the rest of the builder now reads Kind, Op and Code. As a result, every character test and write here has to become a test or assignment on the typed fields. IsOperator becomes "Kind is Operator and Op is A or B". IsSumStep keeps its extra rule that a negated sum (Minus set) is a single operand. The two rewrites become assignments of TOperator::Sub, Add or Mul. I prefer the Kind check to a bare Op comparison because Op on a leaf probably holds a default value that could otherwise look like Add. IsDivision can compare Op alone, since it is only asked about nodes already on the spine, and those all passed IsProductStep.

For the spine, the other walks in the builder now run on the builder's TWalkStorage through TWalkStack, and FWalks is created in the constructor. A separate vector member would be a second scratch buffer that must be kept, cleared and released on its own. I will not rewrite CollectSpine, PairAt and DivisionsDown against the walk stack's own interface. Instead I wrap a TWalkStack in a small local class named TSpine that offers what those helpers already use: size, clear, push_back, back, and indexing. That keeps the regrouping logic unchanged. Indexing has to return a reference to the entry's Node field, because BalanceSubTree assigns through it (spine[0] = lower) and the swap for x/a*b = x*(b/a) exchanges entries. size returns std::ptrdiff_t, so the explicit cast at each call site goes away and j can still go below zero without unsigned wrap.

One thing still needs a look: the rules for stacks sharing one TWalkStorage. Each balance function builds its own TSpine on *FWalks for the whole loop. I need to confirm that a new TWalkStack starts empty and that clear() only drops its own entries. It also must not disturb a walk still running further up. That matters if balancing is ever reached from inside another walk, such as a post-order visit, and I should check whether that ever happens. The builder.h include also changes to tree.h, and the vector include goes, since the node and storage types now live there.

Edge cases to keep in mind. An operand root gives an empty spine and returns at once. A chain of length two goes through the j == 0 path. Negated sums must stop the sum spine while negated products stay in it. A chain as long as the input allows must not run out of machine stack.

Tests should pin down the identities the comments name: x-a+b = x-(a-b), x-a-b = x-(a+b), x*a*b = x*(a*b), x*a/b = x*(a/b), x/a/b = x/(a*b) and x/a*b = x*(b/a). They should check the operator each affected node ends up with and the value the compiled tree computes. A negated sum inside a chain should stay whole. A very long chain of additions or divisions should balance without overflow and give the same result as before.